The script sources are laid out by hand and drift in small ways. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases such as `Repeat` and `default` run over three lines, and a wrapped error-message expression is split awkwardly. I want the compiler file and its neighbours to follow one consistent formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The compiler class holds `open_`, `procedures_` and `slots_`, each with a trailing comment. Those comments sit two or more spaces after the code, and the emplace into `procedures_` sits two spaces after it. The `Op::Repeat` and `default` cases each take three lines for one call and a break. The "missing set/html method specifier" throw is wrapped by breaking inside the conditional, which makes the two message choices hard to read together. None of this is wrong. It is just inconsistent with how a formatter would lay it out, so the code churns whenever someone edits nearby.

I'll let the formatting style decide and accept what it produces. Trailing comments get a single space and the member comments line up. One-line case bodies collapse onto the case label. The long throw breaks after the opening parenthesis, so the ternary stays on one line. Multi-statement cases like `Until` keep their braces and stay expanded. I won't hand-tune around this, because any exception would reintroduce the drift. The same pass probably touches the other script files too. That means the `Op` enum goes one enumerator per line, the big dispatch switch is expanded, and short inline functions are collapsed onto single lines.

No test needs new behaviour pinned, because the token handling, the messages and the control flow stay identical. The message texts and `EtavScriptError` stay character-for-character the same, including the concatenation with `rest`. The existing script tests should pass untouched, and a clean build confirms the reflow broke nothing.